Showing a key's stored function on the pages can quietly change it. A keyboard key with modifiers that is not a listed shortcut, like Ctrl+Shift+A, loses its modifiers. Records the controls cannot hold get overwritten on commit. The record should be shown faithfully, and a record the controls cannot hold should be left alone.

Right now ShowRecord returns nothing. For a keyboard key whose arg1 and arg2 are both nonzero, it sets the Shortcut item even when SelectIfFound finds no match in ShortcutTable. So Ctrl+Shift+A ends up on whatever shortcut item was left selected, and committing writes a different record. Other kinds leave controls unchanged when their table lacks a match: a missing button bit, DPI action, consumer key, mode or macro, kind 0 that is not the default, or an unknown kind. The page cannot tell this happened. I will treat an unlisted modifier combination as a captured key, labelled by looking up its key with arg1 zero, so the modifiers stay in the working record.

Rather than flag every branch by hand, I will move the body into a local SetControls. ShowRecord then returns whether RecordFromChoice on the result equals the record, and that one check covers every case. The header comment must spell out that the page should not commit when it returns false, and the callers probably need updating to respect this. A test should list faithful and unfaithful records and check the round trip for the faithful ones. It should also check that Ctrl+Shift+A shows as CapturedKey labelled "keyboard_key_A".